The tangent plot window and the DVA plot window each carry their own copy of two behaviours every plot window needs. One is starting a vertex drag when the user right-presses on the plot while curves are shown. The other is skipping the redraw in resizeEvent while the window is first being placed. The two copies can drift apart, and any new plot window has to copy them again. The behaviour should live once, in the shared plot window, and stay exactly as it is today.

Today tanform and dvaform each connect Picture2's mouseDown signal to their own Picture2_MouseDown. Both bodies are the same: on a right button press with project_.display.showCurves set, they call views_.rememberVertexDragStart(x). Each form also keeps a private loading_ flag. Form_Load sets it around the showAt call, and resizeEvent checks it, so the setGeometry inside showAt doesn't trigger drawTangentPlot or drawDvaPlot before the window is ready. I'll move the handler into PlotWindow, connect it in that constructor, and drop the per-form connects and declarations. For the flag, I'd rather not hoist loading_ and keep the bracketing in each Form_Load. showAt is the place that actually calls setGeometry, so it should own a protected placing_ flag. It sets the flag only on the first-open branch, right before setGeometry, and clears it after show() and raise(). The resize guards become isOpen() && !placing_.

Some edge cases need care. open_ flips to true and opened is emitted while placing_ is still set, so any resize in that window stays suppressed, which matches the old bracketing. On a later showAt call the flag just stays false. I still need to check whether show() itself can deliver a resize that used to draw. Tests should confirm that a right press with curves shown calls rememberVertexDragStart in both forms, that a left press or hidden curves does not, and that resizes after opening still redraw.